When the PipeWire camera test fixture is torn down, it reads each `.pid` file in the record folders with a plain blocking read. If a test leaves a FIFO with that name, the teardown hangs. Teardown should finish whatever the file turns out to be, and should still end only our own media sources.

The `PipeWireCameras` destructor goes through every record folder. For each `.pid` entry it opens an `std::ifstream` and reads a `long`, keeping the value if it is positive. Opening a FIFO for reading blocks until some writer shows up. A test that plants a FIFO to exercise the non-blocking paths elsewhere, such as the session process output file that is now opened with `O_NONBLOCK` and checked to be a regular file, would freeze teardown. This parser is also a second copy of the record format, "<pid> <node name>", and it ignores the node name.

The record reading is moving into a shared `vcam/camera_record.h` with `read_camera_record`. I'll call that here instead of fixing the local parse. It probably reads without blocking and hands back `record->process.pid`, and I still need to check that it rejects non-regular files and pids that are not positive. The rule that only our media source is signalled stays as it is. A test should put a FIFO in the folder and assert that teardown still completes.